The configuration panes' controller can only be built on the main K900 window. It asks that window for the language and model, and it runs the whole read and write of the logger configuration itself over the window's serial port, with progress windows and message boxes. So the configuration exchange cannot run, be tested or be timed without a full main window, and the rules for retries, stopping and reporting are tied to UI code. The controller should only map between the panes and the configuration image, while the device exchange runs without any window.

Today TSoftMaster takes a TFormK900 and leans on it everywhere. Text() and the timer-day and timer-action setters read m_window->Language(). ControlsToValues() and ControlsToImage() read m_window->ModelIndex(). Two long slots do the device work. Pop_ReadMaster_SetingClick asks for every page with RequestAndWait, retries up to PageAttempts times, calls DrainAfterBadReply after a bad frame, decodes, fills the controls, and then triggers Menu_R_DOClick and Menu_R_THClick with 200 ms delays. Pop_WirteMasterClick first sets the PC time, refuses to send anything unless every field encodes, then writes each page and collects the ones that are not confirmed. Both flows report through Finish(), which shows a box and emits FlowFinished.

The problem is that the conversion code and the port conversation are tangled into one class that needs the real window. The main window is moving to a device session with a job runner, and the config read and write are probably becoming jobs of their own. The benchmark already wants to read the configuration through the session with no window at all. If that code stayed here, the read and write logic would have to exist twice, or the benchmark would still need a window.

I will narrow TSoftMaster to what it does well: blanking panes, applying decoded assignments, and turning the controls into values and an image, with error messages for bad fields. The constructor takes a plain QWidget, because findChild on that widget is all it needs. The language and model become fields the owner sets instead of calls back into the window. The includes for the progress window, protocol, send handle, serial port and config pages then go away. I thought about passing the window in through a small interface that exposes Language() and ModelIndex(). But the history sheet is moving to stored values too, so plain fields keep the two the same and avoid another callback.

What has to move with the flows is the behaviour, and it must not change. Every page is retried up to PageAttempts times. A bad frame is drained before the next try. When the user stops a read, the panes keep what they showed and no error box appears. When the user stops a write, the stopped message is shown. Nothing is sent if encoding fails. The list of unconfirmed pages is still reported. The window probably has to run the DO and TH refreshes after a good read, since that follow-up lived here. The header needs its constructor, members and slot declarations updated. Whether FlowFinished and the menu wiring to the old slots can go still needs a look. The window must also push its language and model into this object whenever they change, or the texts and the encoding will use stale values.

One edge worth care is the starting state. Before the window sets anything, the fields hold whatever defaults the header gives them. Encoding or labelling at that point should still be sane, and ideally the window sets both right after creating the object.

A test should build TSoftMaster on a bare QWidget with the expected child controls. It should check that ControlsToImage encodes with the model it was given, and that ErrorMessage and the timer labels follow the language it was given. Separately, a config read and write through the session on the simulator should show the same retry, stop and unconfirmed-page results the old slots gave.